Callers of the VELA ECR client have no way to read a single tag from the current result message. They need to get a text, a raw buffer, a 4‑byte number or a single byte by tag number, with clear result codes: tag missing or empty, value too long for the caller's buffer, or a number of the wrong width. A failed read must leave the caller's buffer or value unchanged. Separately, the calls that only store settings while the worker is idle should check "idle" and store in one step, so a task starting in between cannot catch them half-applied.

Today startOperation runs the port guard and returns 5 when it fails. It then takes the engine mutex, stores the arguments if m_task is EThreadTask_Idle, and otherwise yields ECRC_TASKRUNNING, all through ret. Calls that start no task use refuseUnlessIdle, which only answers 0, 5 or 7. The caller then writes its fields afterwards, probably outside that lock. That leaves a window where the worker can leave idle between the check and the store. I want a storeIfIdle template that takes the store as a callable and runs it under the same MutexLock that checks m_task. The "idle means write" rule then has one home.

I also split startOperation so its locked half, startIfIdle, can be called by paths that have already passed the guard. That avoids running IsOpenedAndInited twice. The merchant and currency start paths share argument handling, so I add startWithMerchant and startWithCurrency. storeExtraData takes a pointer to a std::string member of CTransactData, so the extra-data setters share one body. Each caller of refuseUnlessIdle needs a look so it moves to storeIfIdle.

The new getters read m_currentMsg under the engine mutex, because the worker replaces that message when a message arrives. The contract is precise:
- An absent tag or an empty value gives 8.
- A value longer than capacity gives 10 and leaves the buffer alone.
- A number whose value is not 4 bytes gives 9 and leaves the value alone.
- For text, capacity bytes are zeroed before the copy, so a value of exactly capacity bytes fits but has no terminator. I accept that rather than reject it, and I document it in the header.
The header comment says nothing about what getByteValue does with a value whose length is not 1. I need to decide that before writing it.

For tests, the test client gets a setResult helper that rebuilds m_currentMsg from tag/byte pairs, with numbers little-endian. It also gets access to m_transactData and the other state fields. The tests should pin down each of these:
- the code for each case above, and that m_lastCode matches it;
- an untouched buffer on 10 and an untouched value on 9;
- the missing terminator at exactly capacity;
- for storeIfIdle, 5 without an open transport and 7 while a task runs, with the target fields unchanged in both cases.